During monitoring the main window gives no sign beside the monitor button of whether a run is recording or how long it has gone on. Users, including screen-reader users, cannot tell this at a glance. Show the run's state and elapsed time next to the button, following the UI language.

Today MonitoringPresenter owns the monitor button and the live view. It registers the live trace, live signal and run level as acquisition listeners on the controller, and it updates the button on Refresh and when a run closes. Nothing keeps a run's duration. I want the elapsed time to follow the audio actually captured, not the wall clock, so it stays true to what the record holds. That points to a run clock that listens to acquisition like the other listeners: I add it to the controller in the constructor and remove it in the destructor. A separate QTimer measuring wall time would drift from the audio and would miss slow or fast feeds.

The new state widget is owned by the presenter. It asks a callback for the time. The callback returns nothing while the session is not running, and zero while the run has started but the input is still opening and the clock has no value yet. The widget refreshes alongside the button on Refresh and on RunClosed. The presenter exposes ApplyTexts for language changes, which MainWindow calls, and the widget needs a control id and a place under the button. A test should feed audio faster than live and check that the time runs ahead of the wall clock. It should also check that the widget shows nothing again after the stop and that the screen reader hears the start and the stop.